The CSV import error dialog and the compare dialog each build the same window by hand: a wrapping label, a read-only unwrapped plain-text list, an OK button and a Copy button that copies the list. The two copies can drift apart and any fix has to be made twice. Both dialogs should share one implementation while looking and behaving as they do today.

Right now the CCsvErrorsDlg constructor does everything itself. It sets the window title to g_strAppTitle and creates a word-wrapped QLabel with the "channels of %1 were not imported" message. It fills m_pList, a read-only QPlainTextEdit with NoWrap, from items joined by newlines. It adds a button box with Ok plus a "&Copy" action button that puts the list text on the clipboard, connects accepted to accept, and stacks everything in a QVBoxLayout. CCompareDlg keeps the same m_pList member and List() accessor, so it probably repeats this construction. I am moving that body into a shared CTextListDlg base in ui/app that takes the message text, the lines and the parent. Each dialog then only composes its own message.

The translated string and its two arg() calls, for the native file path and the item count, stay unchanged and are passed straight to the base. resize(560, 320) stays in the subclass, because the sizes may differ per dialog. Both headers lose their own m_pList and List(), so the base has to provide List() for any caller or test that reads the list. Tests should check the window title, the label text, that the list is read-only and unwrapped and holds the joined items, and that Copy fills the clipboard.